The small command-line driver that runs one Covarne2005 edit on a WAV file does not follow the project's formatting. It has a usage message longer than the column limit. Its chain of `if (op == ...) r = ...;` dispatches also packs each condition and call onto one line. Other test and tool sources are being brought to the same clang-format style, and this file should match so that running the formatter leaves it unchanged. Behaviour, output text and the set of operations must stay exactly as they are.

The driver's `main` prints a usage line to stderr and returns 2 when `argc < 3`. Otherwise it reads the file, takes `op` from the arguments and calls one Covarne2005 method. It picks the method through a chain of single-line `if`/`else if` statements: SaveAdd, AddSilence, SaveOW, MakeSilence, Insert, Delete, SaveRep or SaveSr, each writing into `r`. A negative `r` leads to `GetLastError`. Nothing here is broken. The issue is only layout. The `fprintf` call runs past the column limit, and putting the body on the same line as its condition goes against the style the formatter enforces. The fuzz, kill and case-table tests are being reflowed to that same style, so this file should be too.

I will let clang-format's output decide the layout rather than wrap lines by hand. The `fprintf` call breaks its arguments after the opening parenthesis. The usage string stays whole, because splitting it into adjacent literals would be a content edit, even though the compiler joins them. Each dispatch body goes on its own indented line. I am deliberately not adding braces or switching to a lookup table, though the repetition invites that. A table would change structure, and this task is formatting only.

The edge cases are purely textual. The usage text must stay byte-for-byte the same, with the operation names in the same order and the trailing newline. Each branch must call the same method with the same arguments. Still `8000` is the rate, `bits` comes from `h.bitsPerSample`, and `h.channels` is passed to MakeSilence. The test that counts is that the file builds and the existing tests pass unchanged, and that running the formatter over it again changes nothing.